Decoding a request body currently goes entirely through nlohmann-json's SAX parser. That works, but it is slow for a path every request takes. We want a faster read of the body, with no change at all in what callers see. Every document accepted today must come back identical, and every refusal must carry the same Portuguese message it always has, including the byte position nlohmann-json reports. Refusals for null characters in keys, duplicate keys, out-of-range numbers and excessive nesting must also stay the same. The point is speed without anyone noticing a behavioural difference.

Today DecodeRequestBody builds a GuardedSax over the result and hands the body to json::sax_parse in strict mode. If the guard has failed, it throws ProtocolError with the guard's code and message. Otherwise a parse failure becomes the "not valid JSON" message with nlohmann's byte position. The guard refuses duplicate keys, NUL characters in strings and overly deep nesting. Refusing those while events stream in is the reason it is a SAX consumer.

The wire layer has a scanner, wire::ScanJson, that is meant to accept exactly what the strict parser accepts and to emit the same SAX events. My plan is to try it first with a fresh GuardedSax and return the result when it succeeds. On any failure, whether the scanner rejects the text or the guard rejects an event, I discard the partial result, reset it to an empty json, and run the existing nlohmann path unchanged. I prefer this over mapping the scanner's errorAt into the message. Its positions and the order it detects errors in could differ from nlohmann's, and keeping nlohmann as the sole author of refusals means messages and positions cannot drift. The slow path is only paid on bad input. The remaining risk is the scanner accepting something nlohmann would not, or emitting different events.

The test should pin this down. A rich valid body must equal nlohmann's own parse: escapes, unicode, a negative, a float, an exponent, true and null, a nested object, and the maximum unsigned 64-bit value. Several malformed bodies must produce the generic message with nlohmann's own reported byte: a trailing comma, trailing garbage, a bad escape, and a truncated UTF-8 sequence. I also want 1e400 to give the out-of-range message at position 8. A key containing NUL followed by a missing colon must report the NUL, because nlohmann sees the key first. A duplicate key in an unterminated object must still report the duplicate, and nesting one level past kMaxRequestDepth must mention "aninhamento".